The demonstration chooser opens by itself once start-up finishes, but a user may already be working in the main window by then. It should not block that window, take the keyboard, or swallow a shortcut like Ctrl+O. Choosing Demonstrations from the menu while it is open should bring that same chooser forward, not open a second one. Closing it without a choice must play nothing. After a demonstration ends, whether it finished or was stopped, the chooser should return, modal, only if the user started that demonstration from it. Tests should pin all of this down.

The demonstration fixture always sets `Demo->ShowAtStartup = false` before `Demo->Initialize()`, so the start-up path of the chooser is never exercised here. The existing tests build a `TVxDemonstrationForm` directly and check its list and Start button. Nothing pins down how the chooser behaves when it opens on its own over a main window that is already active. I would guess it is simply exec'd modally and takes the keyboard, which is what the user sees as blocked input.

I keep the fixture and give it an `AtStartup` flag, false by default, which `SetUp` copies into `ShowAtStartup`. A derived fixture sets the flag to true, writes two scripts into the Demo folder before the base `SetUp` runs, then shows and activates the main form and waits until it is active. Two scripts are needed. "Short" pauses 0.01 and ends on its own. "Long" pauses 100 and has to be stopped. Sorted by title, "Long" is row 0 and "Short" is row 1. A speed factor of 20 keeps the short one brief.

The hard part is watching a chooser that may be running a nested `exec`. Calling `exec` from the test would stop the test from running any further. Instead, a zero-interval `QTimer` scans the top-level widgets for a visible `TVxDemonstrationForm` it has not yet marked. For each one it records whether it is the active modal widget and whether it is the active window. If the chooser is modal, the timer rejects it, which ends its `exec` and hands control back to the test. A `QPointer` tracks the open one so the test can tell when it is gone. The test loop calls `processEvents` outside any event loop, so deferred deletes never run there. I send them explicitly, otherwise a closed chooser would never become null. A 20-second cap keeps a failing run from hanging.

The first test checks three things. Exactly one chooser appears at start, it is not modal, and there is no active modal widget. `Demo->ShowDemonstrations()` must not produce a second shown entry. Rejecting the chooser leaves it deleted and nothing playing. The second test works through a table covering both ways of starting a script and both ways of ending it. Starting from the chooser means clicking its Start button. Starting otherwise means copying the selected script, rejecting the chooser and calling `Demo->Play(script, false)`. A run either plays to its end or is stopped with `UserAbort`, with `MessageAnswer` set to yes. After the end has posted its work, the watch must record exactly one new chooser, modal, when the run started from it, and none otherwise. The user was working in it then, so modal is right there. Between cases, when no chooser is open, `Demo->OfferDemonstrations()` brings one back.

The module itself must change to match. The start-up chooser has to be shown non-modally and without activation, and the menu must reuse it while it is open. Whether playback was started from the chooser has to be remembered so that only those runs bring it back. I still need to check how `Play` and the chooser's Start path differ today.

The offscreen platform cannot really show where the keyboard goes, so the test here only asserts modality. The keyboard itself goes to the X server tests. There, `StartEditor` gets a flag that leaves the start-up chooser open. The test then checks that the main window stays active and that Ctrl+O opens the Open dialog, with the chooser still there afterwards.